The main menu's action handles carry auto-generated names such as StartGame1, Classic2, N8, Help2 and the misspelled PrhaseList1. Anyone reading the preferences or main-window code sees `menu_.N12` or `menu_.Classic2` and has to go back to the menu builder to learn what it is. "Classic" appears twice, once for turn sound and once for bot skill, and only a trailing digit tells them apart. The handles should have descriptive names that say which menu entry they are. The menu's visible text, structure, defaults, shortcuts and object names must stay the same.

The MainMenu constructor builds four menus, File, Options, View and Help, through the `item`, `submenu` and `radio` helpers. It stores each QAction in a public member of the MainMenu struct. The members copy the object-name strings: `StartGame1`, `PlayerPhraseSounds1`, `Classic1`/`New1` for turn sound, `Classic2`/`Expert1` for bot skill, `N8` to `N14` for text size, `ScrollChatOff2`, `Help2`, and `PrhaseList1` with its typo. These names say nothing about purpose. Code that uses the struct, such as `Preferences::apply` ticking `menu_.Classic1` or looping over `menu_.N8`…`menu_.N14`, reads like noise. The handles are also about to be used from the renamed MainWindow, so this is a good time to fix them.

I'll rename only the C++ members and give them a consistent `…Action` suffix. `StartGame1` becomes `startGameAction`. `PlayerPhraseSounds1` becomes `chatterSoundsAction`, which matches the "Play Chatter Sounds" label. The two Classic entries become `classicTurnSoundAction` and `classicSkillAction`, which ends the ambiguity. The text-size entries become `textSize8Action` through `textSize14Action`, and `PrhaseList1` becomes `phraseListAction`. `TextColor1` becomes `textColourAction`, in line with the British spelling already used elsewhere, such as `statusColour` and `setChatColour`.

I'm deliberately leaving the object-name strings passed to `item` and `submenu` alone: "StartGame1", "Classic2", "N8", and even "PrhaseList1". Something may look these actions up by object name, for example a `findChild` call, a style sheet or a test. I still need to check whether anything does. Either way, keeping the strings leaves runtime identity unchanged, and the rename stays purely at the source level. I also considered replacing the members with a lookup keyed by name. I rejected it because it would trade compile-time errors for silent null pointers. Plain renamed members keep every misuse a compile failure.

Everything else in each call must stay as it is. That covers the menu text, the checkable flags and initial checked states: Play Sounds on, Chatter off, Classic turn sound on, Normal speed on, Classic skill on, Just Watch off. It also covers the `radio` groupings for turn sound, speed, skill and text size, the Ctrl+S shortcut on Scroll Chat Off, the F1 shortcut on Content, and the Start Game action starting disabled. Because the members appear both in the `radio` initializer lists and on their own lines, I have to rename them consistently in both places. A stale name in a group list would not compile, so the compiler will catch it.

The struct declaration in the header needs the same 25 renames. `Preferences` needs its `tick` calls and its text-size loop updated. The main window's `buildMenus`, which sets up `MainMenu& m`, probably connects most of these actions and needs a full pass too. I should also search the rest of the project for any remaining uses of the old member names.

Testing is mostly the build itself, since any missed reference fails to compile. Beyond that, a test should build a MainMenu on a QMenuBar and check the following. Each member should be non-null and keep its original object name and text. The radio groups should still be exclusive. The default checked states and both shortcuts should be unchanged. Start Game should still be disabled. Loading preferences should still tick the matching text-size and turn-sound entries.